This settings-file reader and writer keeps its own private helper for stripping blanks, separate from the trimming the rest of the platform code uses. Two copies can drift, so what counts as a blank may end up differing between this file and everything else. The file should rely on the project's common trimming routine instead. Parsing of "key = value" lines, the reported value offset, and the decision to quote written values should behave exactly as they do today.

Right now the anonymous namespace defines `IsBlank` (space, tab, vertical tab, form feed, carriage return) and a `Trim` built on it. `ParseLine` uses that `Trim` for the key and value. It also finds `valueStart` with its own loop that skips blanks after the `=`. When the rest of the line is all blanks, that loop stops at `line.size()`. `WritableValue` calls `IsBlank` directly on the first and last characters to decide whether the value needs quotes. I want to drop both local helpers and include the shared trimming header. That leaves no second definition of a blank in this file.

Without `IsBlank`, the skip loop in `ParseLine` has to go. I will trim `line.substr(equals + 1)` and take the offset from the resulting view. Since the view points into `line`, `value.data() - line.data()` gives the position of the first non-blank character. For an empty value the pointer is not a reliable position, so I set `line.size()` explicitly, which matches the old loop's result. `WritableValue` becomes "trimming changes the length, or the value has surrounding quotes". An empty value trims to the same length and stays unquoted, as before.

All of this is equivalent only if the shared `Trim` strips the same characters the local one did. I still need to check whether it also treats `\n` or other characters as blanks, or treats `\r` differently. Tests should cover a key with a blank-only value (empty value, offset at the line end) and a value with leading tabs (correct offset). They should also check that values with leading or trailing blanks are written quoted and read back unchanged.